Signatures written across a printed signature line are sometimes not found. Once the line is taken out of the page, the handwriting it crossed is cut flat along the line, and those pieces all end at the same height. The detector then reads them as a row of printed text or as a printed title in capitals, excludes them, and picks something else or nothing. Handwriting that crosses a removed line should still be recognised as handwriting. Typed rows and capital titles should still be set aside as before, including on pages that are upside down.

Today two checks decide that a group of parts is print rather than writing. `PrintedRows` counts, for each small part, how many neighbours within a few glyph widths share its foot or its top within a tolerance of 8% of its height. A part with enough such neighbours is treated as printed text. `LooksPrinted` takes the parts of a cluster that are at least half the height of the tallest one. If there are five or more, it calls the cluster printed capitals when at least seven in ten share the median top within 6% of the tallest height. The comment there assumes that a line taken out cuts off a letter's bottom and seldom its top.

That assumption fails for a signature drawn over the line. The strokes above the line lose their feet, and those feet now all sit on the line's top edge. The strokes below it lose their tops, and those tops all sit on its bottom edge. On an upside-down page it is still the feet of the upper pieces and the tops of the lower ones that get flattened. So the alignment both checks look for comes from the removed line and not from the letters. Small pieces of a looping signature can pick up enough "baseline" neighbours to be marked as a printed row. A cluster can also pass the shared-top test purely because of the cut.

The fix is to know, for each stroke part, whether its top or its bottom edge was made by the line. I have `lineParts` in the analysis, an int image that is nonzero where line pixels were removed. For each stroke that is not itself a printed line, I look one and two rows above the box top and below the box bottom, across the box's own x span. If any line pixel is there, that edge is marked cut. I skip rows outside the image and clamp the x range to the columns so that boxes touching the border are safe. Parts that are printed lines or not strokes get no cuts.

With that, `PrintedRows` compares feet only when neither part's foot is cut, and tops only when neither top is cut. The horizontal distance test stays as it is. In `LooksPrinted` I leave letters with a cut edge out of the count entirely. I could try to keep their uncut edge, but a letter sliced by a line has an unreliable height as well. I also tighten the test itself: printed capitals share both their top and their foot, while handwriting, even in separate letters, shares at most a baseline, which is the line of tops when the page is upside down. So requiring both to reach seven in ten should keep titles excluded and stop a neat hand with a firm baseline from being thrown out. This is safer than loosening the tolerance, which would only blur the same confusion.

Both call sites in `Find` need the cut edges. I compute them once after `GlyphHeight` and pass them to `PrintedRows` and to the two `LooksPrinted` calls. A cluster of capitals where several letters touch the removed line may now drop below five usable letters and no longer count as printed. That trade seems acceptable, but it is worth checking on real pages.

A test should pin down three cases. A signature written across a removed line must be found. A line of typed capitals must still be excluded, upright and upside down. Separate handwritten letters sharing only a baseline must not be called printed. The evaluation set generator can now make extra tuning pages with another seed, limited to the tuning part, so I can probably check the thresholds there without touching the held-out people.